The spherical chain that maps a master direction into a slot's source direction is written out twice: once in MapToSource and once in the point inspector used by the debug window. The same goes for the output frame size (master size plus borders), which is computed in the save preview, in the writer and in the status bar. If one copy drifts, the debug trace, preview and saved file disagree. Each calculation should live in one place, with the results unchanged.

Right now MapToSource converts the pixel to azimuth and meridian. It then takes the distance d0 and bearing beta0 from the master's CP1 using SphericalDistance and PointBearing. It scales d0 by slot.Scale, subtracts slot.Rotation, and rebuilds azimuth and meridian around the slot's CP1. InspectPoint repeats the first half once and the second half inside its per-slot loop. It also reports the intermediate length and angle in degrees. So the natural split is at that intermediate step. I'll add a small struct holding distance and bearing, RelativeToMasterCP1 to produce it, and SlotDirection to turn it into a slot direction. That lets the inspector compute the relative point once and reuse it for all three slots, and still read distance and bearing for its trace. A single all-in-one helper would hide those values, which is why I split it this way.

SlotDirection writes through out-parameters so the inspector can fill its srcAz and srcMer arrays directly. The arithmetic has to stay in the same order so results match bit for bit. The slot's CP1Meridian is still added after MeridianOffset, and the |meridian| > π/2 rejection in MapToSource stays as it is.

For the frame size, an inline OutputFrameSize returning long long width and height replaces the three copies. It can be zero or negative when borders cut in, and callers keep their own checks. The status bar still reports 0x0 when there is no master, and it now passes masterGeometry() where it used MasterWidth and MasterHeight; I should check those give the same size. A test should compare MapToSource and InspectPoint against each other for several slots, and check OutputFrameSize with negative borders.